The data-file tests keep their own private fake of the main window. It records captions and redisplays in two separate lists and ignores status messages. They also install and clear gMainForm by hand in SetUp and TearDown. Other test files each carry their own variant of the same fake. Because of this, the order of calls to the main window cannot be checked, and a missed reset can leave a stale window installed for later tests. The data-file tests should use the project's one shared main-window double, which records every call in order and installs itself safely.

Today this test file defines FakeMainForm in an anonymous namespace on top of MainFormLink. It holds a CommonDialog, a vector of captions and a vector of display flags, and its PrintStatus does nothing. The DataFiles fixture assigns gMainForm = &form in SetUp and sets it back to nullptr in TearDown. The assertions check that displays and captions are empty after open and close, and that displays are empty after the cancelled-retry case. A similar recorder exists elsewhere as RecordingMainForm. That gives several doubles that disagree on what they record. None of them keeps the order between a caption and a redisplay, and status text is lost.

The shared header MainFormDouble.h already has ScopedMainForm, which installs a form and puts back the previous one on destruction. I am putting a single FakeMainForm there. It records calls as strings in one ordered list: "DisplayData(True)" or "DisplayData", "Caption <path>", and "Status <index> <text>". It installs itself through a ScopedMainForm member, and the header stays free of Qt so that non-GUI test binaries can include it. Because installation is tied to the object's lifetime, the fixture no longer touches gMainForm in SetUp or TearDown. A member destroyed with the fixture restores whatever was there before, even if an assertion fails part-way through. I could instead keep this file's local class and only add status recording. That would leave the duplication in place and the manual install with it, so the shared class is the better fit.

In this file, the include changes from MainFormLink.h to MainFormDouble.h. The local class goes away, and the fixture keeps a `FakeMainForm form;` member. The Open helper probably still reaches the dialog as form.dialog, and the shared class keeps that member name, so it should compile unchanged. That needs a check. Every check that once tested displays and captions separately becomes a single check that form.calls is empty. This is stricter than before, because a stray PrintStatus would now fail the test. I still need to confirm that the open and close flows print no status while these tests run, or they will start failing.

Other files change with this. The GUI tests that used the old Qt-based FakeMainForm for its window move to ToolWindowOwner, and the frmOPAR tests read Main.link.calls. The menu tests install the real frmFabrilo through ScopedMainForm instead of assigning gMainForm. The tests here should pin down that OpenData, CloseData and a cancelled retry never call up to the main window, since the caller does the redisplay.